The feedback panels that comment on an answer come out the wrong size now that the page is laid out in its authored units and the main window scales the whole page to the screen. This covers the panel for a wrong number, the one for a wrong button, the one for a wrong combination, and the "wrong location" note. Their widths and heights are still scaled to the screen before they reach the panel, so on a scaled window the panel is scaled twice. Each panel should be sized once, in page units, like everything else on the page.

Right now each comment function passes its panel size through scaleX and scaleY before calling showPanel. That covers commentOnNumber, commentOnButton, commentOnCombination, and showRightSpots with its measured kWrongLocation text. The rest of the project is moving every item, its location, size and ANI motion into reference units, and the main window places widgets with a page-to-window mapping. So showPanel probably now expects page units and scales them itself. If the callers keep scaling, the panel grows by the screen factor twice. I still need to check how showPanel places the panel, to confirm it applies the window's scale.

The fix is to drop the scaleX and scaleY calls at these four call sites and pass the raw values: kNumberPanelWidth, kButtonPanelWidth and kCombinationPanelWidth, the line count times lineHeight, and the measured extent in showRightSpots. I considered keeping the scaling here and having showPanel skip it instead. That would leave this file as the only one still on screen units, while the window rescales its widgets on resize. The scaled values would then go stale after a resize, so it is the wrong way round. Once none of the four calls uses ScreenScale, its include can go.

Two sizes need a closer look. The first is showRightSpots, which measures text on the page's surface. The measured extent must be in page units, which holds if the surface works in page coordinates as the status surface does. I should confirm that. The second is lineHeight: it has to be a page-unit height and not one already scaled by the caller. A test should open each comment at a scale other than 1 and check that the panel's on-window size equals the page-unit size times the window scale, not times its square.